The app tests, and the other test suites, use POSIX-only calls to create temp folders and set environment variables: mkdtemp, setenv and unsetenv. Because of this they cannot build or run as Windows executables under Wine. The tests should build and behave the same on Linux and on Windows/Wine, so the suite can check the Windows build too.

Right now AppTest's TempDir calls mkdtemp on a "/tmp/kestrome-app-XXXXXX" template. SetUp sets LOCALAPPDATA, HOME and WINEPREFIX with setenv, and TearDown calls unsetenv. None of these exist in the Windows C runtime. Even if they did, the code under test probably reads LOCALAPPDATA through the system environment, so changing only the CRT copy would not be enough. The settings and install tests have the same pattern, so the fix belongs in a shared header that all of them can include. That header offers make_temp_folder, set_env and unset_env. On Windows, set_env writes both through _putenv_s and SetEnvironmentVariableA, and on Linux the header still wraps mkdtemp and setenv, so Linux behaviour stays the same.

In this file I pass strings with .string() rather than .c_str(), because path's c_str() is wchar_t on Windows. One edge case: make_temp_folder returns an empty path when it fails. TempDir should not go on to do work under an empty path. I probably need to check that, or assert on it. For tests, I want a check that LOCALAPPDATA/HOME redirection still steers app files into the temp folder on both platforms.